The process's web view backend is always built directly on WebKit/GTK. Now that the toolkit is meant to live in a separately loaded module, the first use of a web view has to open that module. If the module or its backend is missing, the web view should degrade gracefully instead of failing.

Right now webViewBackend() lazily fills processBackend by calling makeWebKitWebViewBackend() and releasing it. The pointer is deliberately leaked, because the toolkit's teardown hooks into the engine loop and is not safe from static destructors. The WebKit backend now depends on a module host for event sources and on a shared GTK start, so it belongs inside the toolkit module. This file should no longer name it. I'll keep the lazy, leaked singleton and swap only the factory. A small helper asks toolkitModule() for the module and calls its makeWebViewBackend().

There are two fallback cases: toolkitModule() returns null (the module can't be opened), or the module hands back a null backend. Both go to makeUnavailableWebViewBackend(). That way webViewBackend() still returns a non-null pointer and callers don't need new null checks. This needs the ToolkitModule and UnavailableWebViewBackend headers. The build probably also needs to stop linking WebKit into the main program, which I still need to check. Tests should pin three things: a missing module yields the unavailable backend, a null backend from the module does the same, and repeated calls return the same instance.